The consultation station behaves badly around scans that fail or are refused. When no company database is open, a scan still tries a lookup and gets nowhere useful. After a refused or failed lookup, the key is not left selected, so the next scan is appended to the old text instead of replacing it. Also, picking a row in the catalogue search shows whatever the truncated key finds, not necessarily the article the operator chose.

Today edClaveKeyPress on Enter only refuses in design mode. Otherwise it calls BuscarClv and then selects the text. The early return on a refusal skips the selection, and so would an exception. BuscarClv wraps mostrarArticulo(clave) in conReconexion, and aceptarClaveBuscador receives only a key, so the catalogue search can only re-look-up by key. Keys are cut to kLongitudClave characters and only the first row counts, so that lookup can land on a different article than the chosen one. I'll record in Conexion whether the company opened, in an m_empresaAbierta flag that is reset before connecting. I'll check it first in a busquedaRechazada helper, ahead of design mode, because the design tick is probably still on after an aborted start-up and the more useful message is the one about the missing company. Selection moves into seleccionarClave and runs on every outcome, including when an exception is rethrown.

For the id path I'll split the lookup out of the display. buscarYMostrar takes a function returning an optional ArticuloEncontrado, so both buscarArticulo and buscarArticuloPorId share the reconnect logic and the not-found path. The callback in the app wiring has to pass the id as well. Tests should feed scans to a private server that gets killed and restarted, and check that a scan after a failed lookup replaces the key rather than extending it.